When someone sets the stop fade or end warning by hand in the settings file to a value that is none of the menu's choices, such as a 7‑second warning or a 1.5‑second fade, the options menu shows no checked entry. It looks as if nothing is set, though that value still plays. The submenu should show the stored value as one more checked entry, in its place by size and labelled like the others ("7 秒", "1.5 秒"). The tests should also pin down when the progress display turns red near the end of short clips.

Today the options menu builds each Choices submenu straight from `option.choices`. It marks an entry checked only when `choice.value == value`. Both options read their value with `parseOption`, which accepts any number between `minValue` and `maxValue`. That is 0–60 for `endWarning` and 0–10000 for `stopFade`. So a value typed into the file can be valid and in use while matching no entry, and then no entry is checked. The menu then says nothing about what actually plays.

I want one board‑level function, `menuChoices(option, value)`. It returns the entries with their labels, their stored values and a checked flag, so the menu code only turns them into `rt::PopupMenu::Entry` items. I could patch the loop in the options menu itself, but then the rule could only be tested through a popup menu. Here it is a plain vector I can compare in a unit test. If the value is among the choices, the list is the choices unchanged. If not, the value goes in right before the first choice larger than it, or at the end if none is larger. That keeps the entries ordered by size.

The label is the hard part. `stopFade` stores milliseconds and `endWarning` stores seconds, so each option needs to know how many units make one second. I'll add a `perSecond` field to `PlayOption`, default 1, and set it to 1000 for the fade. The label prints the whole seconds, then the fraction digit by digit with trailing zeros dropped. So 1500 reads "1.5 秒", 250 reads "0.25 秒", 1 reads "0.001 秒" and 10000 reads "10 秒". Those are the cases I'll test. The options menu also has to use the new function, and it is moving to `board::PlaySettings` for reading and choosing values.

The test should cover several cases. A listed value (5 for the warning) must give the four plain choices with the third checked and no extra entry. Unlisted values must land in the middle (7 between 5 and 10), at the end (60, 10000) and right after "关闭"/"立即停止" (1, 250). For each case I'll check the exact label list, that only the expected entry is checked, and that the checked entry carries the stored value, since clicking it must write that value back.

While in this test file I'll also pin down the red warning in `progressLook` for short clips. Going by the cases I'm writing down, a clip turns red only when it is strictly longer than twice the warning. A 10 s clip with a 5 s warning never turns red, and neither does a 6 s clip with 3 s. A 7 s clip with 3 s turns red once 2 s remain, and a 10.5 s clip with 5 s turns red at exactly 5 s left. A 3 s clip shows 0:03, 0:01 and 0:00 without turning red. That boundary probably needs a look in `progressLook` itself, to check that its comparison is strict.